The one-shot web request helper sends the caller's URL exactly as typed. A URL with stray blanks at either end, inner spaces or non-ASCII characters goes out raw, or is misread. A leading blank even hides "https://", so the URL gets a second "http://" prefix. The helper should send the URL the way a browser would, and the way the WinHttp client's open now does, with the default Referer matching it.

Today web_request decides https by comparing the first 8 characters of the raw url with "https://". It then prefixes "http://" unless the url starts with "http://", and uses the raw url for the default Referer header. With " https://host/path" neither check matches, so crack_http_url gets "http:// https://host/path". Inner blanks and raw UTF-8 reach the cracker and the wire unescaped.

I'll normalise once at the top with request_url from url_reference.h, the helper WinHttpClient::open now applies to its URL. By that client's documented contract, it drops blanks at the ends and percent-encodes other blanks and non-ASCII. I'll keep the result as sent_url and use it for the https check, the "http://" prefixing and the Referer value. That way every later step agrees on one string. I won't add escaping of my own here or inside crack_http_url, so the one-shot helper and the WinHttp client share a single rule.

Before relying on it, I need to check that request_url leaves existing %XX escapes alone and does not double-encode them. Tests should pin down four things: a leading or trailing blank around an https URL still goes out as https with no extra prefix; an inner space and UTF-8 path bytes arrive percent-encoded; a scheme-less input still gets "http://"; and the default Referer equals the escaped URL.